The gate page (module 2), the input delay page (module 6) and the output delay page (module 12) still show only placeholder pages in the container, so users cannot change gate or delay settings from the UI. The real gate and delay pages should appear in those slots, the way the level and filter pages already do. Those modules are needed to set up the device.

Right now the container header maps each module to a page class through type aliases. GatePage, InDelayPage and OutDelayPage all point at PendingPage, and the trailing comments name the real classes they are meant to become: QGate, QInDelay and QOutDelay. The header comment says funcwidget.cpp explains how to put a real class in place of a pending one. The gate and delay panels now exist, so I include modules/gatepanel.h and modules/delaypanel.h next to the filter and level includes and point the three aliases at the real classes. This matches how InLevelPage and InFilterPage are already wired. The other approach would be special-casing these modules wherever the pages are built, but that would break the one-alias-per-module pattern.

I still need to follow the funcwidget.cpp steps. The constructors of QGate, QInDelay and QOutDelay probably have to match what the container passes to a PendingPage. Any signal hookups, for example through FrameRouter, probably also need checking. A test should confirm that modules 2, 6 and 12 build the real page types and not placeholders, and that the other pending modules stay as they are.